The command-line tool documents its options in three places: its own --help output, the manual page in packaging, and the bash completion script. Nothing checks that these agree, so when an option is added, renamed or dropped, one of them can quietly fall behind. The completion can also forget that an option takes a value, and then it completes a file or an option where the user is typing that value. I want the test suite to fail whenever --help, the manual page and the completion list different options, for both the main command and merge.

Today the CLI tests run the binary through RunCli inside an IsolatedEnvironment and check its output and exit codes. Nothing reads packaging/lexitally-cli.1 or packaging/lexitally-cli.bash-completion. Those files are maintained by hand next to the option parser, so they drift apart without anyone noticing. The --help text is the one source generated from the real option definitions, so I'll treat it as ground truth and compare the other two against it.

I'll make this a data-driven test with two rows. "run" uses --help, the manual section OPTIONS and the completion variable options. "merge" uses merge --help, the section MERGE and merge_options. Each row needs three small extractors. The help extractor matches option lines that start with two spaces and a short or long name, optionally followed by ", " and a second name. If a space and a non-dash character follow the name, the option takes a value, and I collect those names separately. I'll sanity-check that --help and --format are both found, so a broken regex can't pass by returning nothing. For the manual page, I walk the lines, note whether the current .SH header equals the section, and for each .TP take the next line as its tag. I strip \fB, \fI, \fR and \fP, turn \- into -, and collect the dashed words. For the completion I pull the single-quoted value of local NAME='...' and split it on whitespace.

I could instead write the expected option lists into the test. That only adds a fourth copy that can drift. Comparing the three real artifacts directly is the only way to catch a missed update in any one of them. Parsing the C++ option definitions would be more fragile than reading --help, which the parser already renders.

There are edge cases to handle. A tag like "-o, --output FILE" must give both -o and --output but not FILE, so the manual word regex only accepts a token starting with a dash, bounded by whitespace, a quote, a comma or the line edges. In the help regex, the value marker must not be a dash, so a second option name is never taken for a value. Duplicates can appear, for example a tag listed twice or short and long forms on separate lines, so every list passes through a Sorted helper that sorts and removes duplicates before comparing. The .SH match is exact, so sections like "MERGE OPTIONS" would not count. Whether the page's headers read exactly OPTIONS and MERGE still needs a look. If the completion variable is missing, the match captures nothing and gives an empty list, and the test fails loudly, which is what I want.

The valued check compares the completion's valued, or merge_valued for the merge row, against the help's value-taking options. This pins down that the completion skips the argument of every option that takes one. The packaging files may well need fixing once the test first runs, and the completion must declare those variables in exactly the local NAME='...' form. The test also needs LEXITALLY_TEST_SOURCE_DIR to be defined for the test target, which is probably already done for other fixtures but is worth confirming in the build files. The file also needs the QRegularExpression include.

The test should pin down three things for each command. The manual section's options equal the help's options. The completion's option words equal them too. The completion's valued set equals the set of options that --help shows with a value placeholder.